The playback cushion written before each stream start is always three blocks. Behind a sound server, capture is handed over in server quanta, and on a loaded machine capture can start late, so three blocks can let playback run dry. When the asked delay allows it, the cushion should be four blocks, while shorter delays behave as before.

Today start_streams writes a fixed cushion_frames of silence (three blocks), and restart_streams drops and prepares both streams before calling it. The transfer loop takes that cushion out of the ring offset, so the delay heard stays the one asked for. Three blocks cover one block being read and one block arriving late. They don't cover a sound server that hands capture over three quanta at a time, which is more than a block at 44100. They also don't cover capture starting a quantum or two after playback. A fourth block would, but only when the asked delay is at least that long. Otherwise a bigger cushion would make short delays even longer than they already are.

So I'll add cushion_for(delay_frames). It returns longest_cushion_frames when the delay reaches it, and cushion_frames otherwise. Both start_streams and restart_streams will take the cushion as a parameter rather than picking it themselves. The loop works the cushion out once from buffers.delay_offset and stores it in loop_context next to cushion_ns. The ring offset, cushion_bytes and the keep-delay computation all have to use that stored value too, or the delay heard would drift away from the one asked. Tests that expect silence after a restart have to use cushion_for of the asked delay. A useful test would place a delay on each side of the four-block threshold and check the cushion length and the heard delay.